The containment and harm tests assume the program under test is the Linux build. When the suite runs against the Windows build under wine, those tests fail for reasons unrelated to the program. They preload a library through LD_PRELOAD, which wine does not pass on. They send Linux signals. They depend on the GNU C library's corrupt-heap report or on address-space limits. The crash check also expects "died of signal" where Windows reports an exception. Each test that needs something only Linux has should skip and say what it needs. The crash check should accept the Windows wording, so the suite gives a true picture of the Windows build.

The Containment fixture's crash helper expects a signal of 0, an exit status of kMinusOne, standard output equal to what was printed before plus kCrashLine, and "chromaloom: the reading process died of signal" on standard error. A Windows process does not die of a signal. What ends it is an exception, either an access violation or the heap's own check, so the supervisor's message there probably reads "died of exception 0x…". The rest of the helper still holds on Windows: the exit status, the output and the check that the previous output is kept. I keep the helper shared and pick the expected prefix with running_windows_build(). Skipping every crash test on Windows would lose the one check that matters there, that a crash in the reader is contained. I match only the prefix up to "0x", because the exception code differs between an access violation and a heap check.

Other tests rely on things wine simply lacks. PlaneReplacedAfterItsCheckIsNotRead and both Harm tests inject behaviour through LD_PRELOAD, and wine does not pass that on. CLibrarysReportOfACorruptHeapReachesStandardError is about glibc's "double free detected" report. GzipTileWithoutItsTrailerEndsInAFailedRead relies on a bound on the reader's memory, which wine's job objects do not enforce. The two signal tests loop over SIGTERM, SIGINT, SIGHUP, SIGKILL and the fault set, and that has no meaning for a Windows process. None of these can be adapted the way the crash check can, so each one skips.

The header that declares running_windows_build() already says that a test needing what only Linux has skips with its reason. I want one macro, CHROMALOOM_SKIP_ON_WINDOWS(needs), that expands to the running_windows_build() check followed by GTEST_SKIP() << "Windows build: needs " needs. It goes first in each test, ahead of the existing kSanitized and emulation skips, so the Windows reason is the one reported. It is a macro and not a function because GTEST_SKIP has to return from the test body itself. Taking a string literal and concatenating it keeps each call site to a single line with its reason.

The same treatment applies to the suites in other files. Replacement needs Unix permission bits, the shared-folder link rule, signals and the page cache. Its /dev/stdout case sits inside a test that otherwise works on Windows, so I wrap only that case in a condition and leave the rest of the test running. The LD_PRELOAD tests for stream start, plain bands, planted links and supervisor trust skip. So does the ulimit -v test, under which wine cannot start. The descriptor-name tests for /dev/fd/N skip as well.

I wrote each reason as "needs X" so that the skip output explains itself: "Windows build: needs Linux signals". Where the obstacle is wine and not Windows, as with LD_PRELOAD and job objects, the reason says so. That way a later runner that could support those features knows which skips to look at again.

For verification, the Linux run must be unchanged: the same tests run, and the crash helper still demands the signal wording. On the Windows build, the crash tests must pass with the exception wording, and every skipped test must report its reason and not fail. I still need to check that the supervisor's Windows message really begins with "died of exception 0x". If it does not, the helper would fail on every crash test and the problem would be hidden in the assertion text.